Today the built-in synthesizer has no way to tell the player what happened to it: that its sound server went away or came back, or that an instrument's sound could not be read. These events go unseen. They should reach the player as messages on screen and in the error output. A device that failed to open for want of a sound server should also open once a server appears.

Today FluidSynthOutput can fail or change state on threads other than the window thread, such as driver or sound-server watchers. It has no place to keep a sentence for the player, and the MidiOutputService interface offers nothing to ask for one. I plan a mutex-guarded vector of strings on FluidSynthOutput. A private notice(text) appends under notices_mutex_, and a public take_notices() swaps the vector out with std::exchange under the same lock, so each notice is delivered once. notice must not be called from an audio callback, because it takes a lock and allocates, and the header comment will say so. A lock-free queue seems more than this low-rate traffic needs.

Around it, MidiOutputService gets take_notices and sound_server_appeared, both with defaults. SystemMidiOutput forwards take_notices to synth_. MidiPort wraps both calls under its own mutex, and Piano::refresh_devices shows each notice and retries the selected device. take_from does not move the notices, and that still needs a look. Tests with FakeMidi should check that a taken notice appears once and that a retry happens only after a server appears.